A registry key with a very large number of values (around 100,000) takes minutes to load and read, because every value is looked up by walking the key's whole list. Lookups should cost about the same however many values a key holds. Names must still match in any case, a value must keep its first spelling and place when overwritten, erasing must work, and listed order must not change.

As I understand it, Key probably keeps its values as an ordered list of name/value pairs and finds a name by comparing each entry case-insensitively. setValue, value and eraseValue each pay for that walk. Loading a file calls setValue once per line, so a key with many values is quadratic both when the file is read and on every read after. The fix I want is a case-insensitive index from name to entry, kept alongside the ordered storage. Sorting the list instead would be simpler, but values() has to return entries in the order they were first set, so the order has to live somewhere other than the index.

Erasing is the delicate part. If the index holds positions in a vector, removing an entry from the middle shifts every later position. I need either a structure whose references survive erasure, or an index that is repaired after each erase. The test should pin down what a faster Key must still do. Overwriting "Beta" as "BETA" keeps the spelling "Beta" and its place. An erase succeeds once in any case and then reports false. A name erased and set again goes to the end, spelled the new way. Lookups match in any case, and an erased name or the empty name gives nullptr. The timing tests at the registry level then cover the speed.